Writing several records to the archive in one operation takes too many USB exchanges. Each record costs a write of its bytes, a separate 4-byte write for the end mark behind it, and later another 4-byte write to set its Length. Every exchange carries its own header and acknowledgement. I want one write per record where possible, and only the first record's Length written on its own, last, so the operation becomes visible in one step. Every intermediate state must still read as a walkable chain of complete records. A Length that lands wrong behind the first record must never pass for a good write, whether or not verification is on.

Today `TChainWriter::Add` calls `Target.WriteUnlinked` for each record and, when verifying, reads the bytes back with the Length word replaced by `EndMark`. `Commit` then walks the records in reverse and calls `LinkRecord` on each. For two records that produces six writes: bytes, end mark, bytes, end mark, then the second Length, then the first. Four of the six move 4 bytes and still pay for a whole exchange. The read-back also goes in twenty pieces just to move the progress bar, which adds more exchanges.

The reason every Length is written later is that each record sits in the chain's reach as soon as the one before it is linked. But the chain stops at the first record until that record is linked. Records behind it can carry their real Length from the start, because no reader walks to them. Only the first record needs `EndMark` in its Length. That one 4-byte link in `Commit`, written last, is the moment the whole operation appears. The others are then just listed. So the archive needs a way to list a record that is already reachable through one just linked, and to move `Position` behind it without writing anything.

The end mark should travel with the bytes. When a record is held whole, its mark sits directly behind the bytes. `RequireRoom` has already made room for it, so I extend the buffer by four 0xFF bytes and write everything in one go. `EndMark` is probably the erased value, so a later record written over that spot does no harm. When a record is held short of its Length, the mark's position lies past unwritten space. There I write nothing: a following record's own bytes and Length fill that position anyway. Only the last record then needs a separate mark, which `Commit` writes, and reads back when verifying, if that record was short. The test should mix the cases: short, whole, short again. With two such operations that gives the ten writes the test lists, and it should assert the exact count.

This has a cost. `LinkRecord` reads the Length back and rewrites it when bits are still set. Later records now get their Length inside the bulk write, so that repair never happens for them. A bad Length there would silently cut the chain short once the first record is linked. When verifying, the read-back of the record's bytes must catch it before `Commit` links anything. `ReadBack` needs to know where a mark sits in the buffer, if there is one, rather than assuming the Length word, so its signature changes. When not verifying, the caller needs a check after the fact: reload the archive and confirm every record written is listed at its address with its Length, else throw `IDS_VerifyFailed` naming the address.

The USB side has to give me whole-block writes and reads under one header. That means `WriteWhole` and `ReadWhole` with progress reported per slice, so `ReadBack` keeps a moving bar without splitting the exchange.

Tests should pin down several things. Every intermediate memory state is a walkable chain of complete records. The final bytes, `Count()` and `Position` are correct. The exact write sequence is as expected. A fault that sets the lowest bit of the second Length (512 read as 513) must be handled both ways. With verification, it throws before the first record is linked, and the first record's Length still reads `EndMark`. After that, `TakeBack` leaves both records removed with the dead bytes counted and no dirty tail. Without verification, the reload check reports the same error and address.